The config-changing API handlers each carry their own copy of the same guards. These are the admin-token check, the [api] allow-config-write check, reading the config snapshot with a 500-style error, and the If-Match/etag precondition. The copies live in the jobs handlers, the mail/sched PUT handlers and the sched/mail GET handlers, under different names and with slightly different shapes. One of them fuses the snapshot read with the If-Match check. These checks decide who may change the configuration and against which version, so they should exist once and behave identically on every endpoint.

Right now the job handlers in this file define three local helpers. `config_write_allowed` rejects with kConfigWriteDisabled when there is no loaded config or `allow_config_write` is 0. `read_snapshot` turns a `config_snapshot_read` failure into kConfigUnreadable. `if_match_current` answers kPreconditionRequired for an empty If-Match and kPreconditionFailed when it differs from `snapshot.etag`. The admin-role test is not in a helper. `api_put_job` and `api_delete_job` each spell it out inline before calling `config_write_allowed`. `api_validate_job` only reads a snapshot.

The mail/sched write handlers hold the same logic under other names. `may_change` does role plus write permission. `read_current` does the snapshot read and If-Match in one step. The GET handlers for sched and mail have yet another private `read_snapshot`. The messages and error codes match today, but nothing keeps them matched. Adding a rule means editing three places, and that is how drift starts.

My plan is to put three shared functions beside `api_apply_change`, since every write handler already depends on it. `api_change_permitted` does role then write permission. `api_snapshot_read` handles the snapshot. `api_if_match_current` handles the precondition. I keep the snapshot read and the If-Match check separate rather than adopting `read_current`'s fused form. The job handlers need them apart. `api_delete_job` reads the snapshot, answers kNotFound for an unknown job, and only then checks If-Match. `api_put_job` re-reads the snapshot after the write without any If-Match. `api_validate_job` and the GET handlers never check If-Match. A fused helper would force two variants anyway. The mail/sched PUT handlers then become the explicit pair `api_snapshot_read(...) || api_if_match_current(...)`. That pair runs the same checks in the same order as `read_current`.

Ordering is the edge case I have to preserve. In the job handlers the role check still comes before the write-permission check, so a non-admin token gets kForbidden even when writes are disabled. `api_change_permitted` keeps that order, and it is also the order `may_change` used. In delete, If-Match stays after the not-found check, so a missing job is still reported as 404-style rather than a precondition failure. The comment about quotes being included in the etag comparison moves with `api_if_match_current`. The comparison remains a plain `strcmp`.

Other changes follow. The shared implementation file needs `<string.h>` for `strcmp`. The GET file needs to include `sched/api/apply_change.h`. The header itself needs the three declarations, and I should confirm it pulls in `ConfigSnapshot` and `ApiCall`. The mail/sched file drops `may_change` and `read_current`. After that I should check whether it still uses `strcmp` elsewhere before deciding anything about its includes. I also want to check for any other handler with its own copy of these guards.

Tests should fix the observable behaviour per endpoint. A non-admin token on PUT/DELETE job and PUT mail/sched yields kForbidden. An admin token with allow-config-write=no yields kConfigWriteDisabled. A missing If-Match yields kPreconditionRequired, and a stale one yields kPreconditionFailed. DELETE of an unknown job yields not-found even without If-Match. An unreadable config makes GET sched/mail and validate report kConfigUnreadable. The tests should also assert the message texts, so that any later divergence shows up.